The book registration form runs the same refusal-check boilerplate in two places. Before saving, it asks whether the new hand status is refused. Before deleting, it asks whether the book may be removed. Each place catches a database error and shows it, then shows any non-empty refusal as an attention warning and stops. These copies can drift apart, and adding a third check means pasting the block again. I want one shared way of running such a check inside this form, with exactly the same behaviour the user sees today.

Right now `checkRow` and `canDelete` each declare a `QString refusal` and fill it inside a try block. The save path fills it from `HandStatusRefusal`, using the key (0 for new rows), the stored status and the incoming status. The delete path fills it from `BookDeleteRefusal` with `codlivro`. If the call throws `db::DbError`, the form shows `ui::Dialogs::dbError` and returns false. If the refusal is non-empty, it warns with `ui::Dialogs::attention()` as the title and returns false. Otherwise it continues, or in `canDelete` it returns true. The two blocks are the same except for the call that produces the refusal.

I'll add a small helper in the file's anonymous namespace. It takes the parent window and a callable that returns the refusal, and gives back true only when nothing refuses. I'm using `std::function<QString()>` and not a template, because there are only two call sites and a plain function signature keeps the declaration readable next to `ReadOnlyEdit`. The cost of type erasure doesn't matter for a dialog path. I also thought about having the check functions themselves throw or show the dialog. But they take the database and are probably used elsewhere without UI, so the presentation belongs in the form. This needs `<functional>` included.

The lambdas capture by reference, which is fine because the helper calls them right away. In `checkRow`, `stored` is still computed outside the try block, as it is today. `currentRow()` is read outside the guarded region both before and after this change, so no exception handling moves. The argument expressions are evaluated inside the lambda and so stay inside the guarded region. `isNew ? 0 : currentKey().toInt()` and the status lookup keep the same evaluation order relative to the catch.

A test should pin down three things for both paths. A throwing check yields false and shows the database error dialog. A non-empty refusal yields false with the warning. An empty refusal lets save continue to `newRowValues` and the default status for new rows, and lets `canDelete` return true.